When the board's USB serial device disappears, for example when the cable is pulled or the board resets, the logger never recovers. A failed read prints "Can't read SIO driver (ERR2)" or "(ERR3)", and the next pass can print it again. The port stays dead until someone restarts the program, and a long unattended run loses everything after the glitch. The logger should notice the loss, report it once, and quietly keep trying to reopen the same device. When the board is back, it should restart the data stream. Losses, time spent without the board, cut-off packets, skipped noise and ring overflows should be counted so the operator can see them.

Right now drainPort reads until the port is empty. When a read returns a negative count, it writes the ERR2 or ERR3 text to stdout with fputs, choosing by whether the framer already has two bytes of a packet, and then breaks. Nothing remembers the failure. The handle stays open on a device that is gone, so the next drain fails again and can print the same line again, every pass. Nothing ever closes or reopens the port. openPort also resets the whole framer with `Framer{}`. That is fine today, but it would wipe any counters I keep in the framer.

I want reading and recovery kept apart. drainPort only records the failure, in a `readFailed` flag. A single failed read might be transient, so I retry it once on the spot. Only a second failure in a row counts as the device being gone. The message is then printed once through `platform::consoleWrite`, and the drain returns early while the link is lost or failed. A separate `watchLink`, called once per loop pass after the drain, closes the port, marks it `lost`, and counts the cut packet through `dropPartialPacket`. It returns a `LinkEvent`, so the application layer reports Lost or Back itself and the sio code never touches the logs. I could reopen straight from drainPort, but that mixes I/O retries into the data path and gives the caller no clean event to report.

Reopening reuses the open logic through a quiet variant. A notice every second while the board is unplugged would bury the console, so `serialOpen` needs a quiet flag; that is a platform change. `reopenLink` sends the start byte "w" again, because a board that comes back will not stream until asked. Retries are spaced by `kRetryIntervalMs` (1000 ms). `msUntilRetry` gives the main loop a wait bound so it can sleep instead of spinning, and returns -1 when the link is not lost. The device name logic moves into `linkDeviceName` so the open path and the operator messages agree on what the device is called. On every open the framer now only drops its partial packet, so `noiseBytes` and `cutPackets` survive a reopen.

Edge cases. A loss while the framer holds nothing partial counts no cut packet; a loss mid-packet counts exactly one. The ERR2/ERR3 choice must still reflect `framer.have < 2` at the moment of failure. Retry timing needs care: after a loss at time T, nothing is tried before T+1000, and a failed attempt pushes the next one another second out. `lostTotalMs` accumulates across losses, and the status code adds the current loss on top. The ring also needs a `dropped` counter; the store path that pushes out an old packet when the ring is full still needs a look so it increments that counter, and the framer's feed path should count skipped bytes in `noiseBytes`.

Tests should pin several things down. Two drains after the far end hangs up print the error exactly once. `watchLink` then reports Lost, closes the handle, and counts the cut packet only when one was partial. With a symlink standing for the device, `msUntilRetry` returns 600 at 1400 after a loss at 1000, and watchLink returns None at 1999 and again at 2000 while the device is still absent. Once the symlink points at a new pty, the link comes Back and the new pty receives "w".